Keyboard navigation on the Qt backend does not behave like the old platform. Tab moves through controls in whatever order Qt chooses instead of the order each form describes. Controls marked as not being tab stops are still reached by Tab. Self-painted controls, scroll boxes and forms themselves can take focus. In a radio group the arrow keys do not move the choice between buttons. A control's cursor is also not applied when its widget is first built. Forms should be fully usable from the keyboard, following their declared tab order, as they were before.

At the moment a peer's widget keeps whatever focus policy its Qt class defaults to. SyncAll pushes a fixed set of changes: Bounds, Enabled, Font, Color, Hint, Style, Items, Text, State and Visible. None of them concerns focus or the cursor, so a freshly built widget ignores the model's TabStop and Cursor. Nothing arranges Qt's tab chain either. Qt falls back to the order in which widgets were parented, which is the creation order and not the model's TabOrder. Of QRadioButton's handlers RadioButtonPeer overrides only nextCheckState, so arrow keys reach QRadioButton's own handling and never go through the model's UserSelect.

For focus I want each peer to say whether it can take focus at all. A virtual Focusable that is true by default and false for PaintedPeer, ScrollBoxPeer and FormPeer fits the existing class split. From that, ApplyFocusPolicy picks NoFocus for peers that cannot take focus. Otherwise it picks StrongFocus when control_->TabStop() is true and ClickFocus when it is not, so a control that is not a tab stop can still be clicked into. SyncAll calls ApplyFocusPolicy and also sets the cursor from ToCursorShape(control_->Cursor()). In RadioButtonPeer the State case calls ApplyFocusPolicy again, because only the chosen button of a group should be a tab stop. That probably means the model's TabStop for a radio button follows Checked, which I still need to confirm.

For tab order I walk the form depth first. At each parent I collect the windowed children and stable-sort them by TabOrder. A negative order means the description gave none, so it ranks as the int maximum and those children stay in creation order after the ordered ones. Focusable widgets go into a flat chain, and I recurse into every child with a peer, since a scroll box that cannot take focus can still hold focusable controls. Then I link neighbours with QWidget::setTabOrder. I could call setTabOrder per parent as children are made, but Qt's chain is per window, and one full pass is easier to reason about. A child without a peer is skipped together with its subtree.

The chain has to be rebuilt whenever widgets appear. QtBackend::FormShown calls it after building a new peer tree. SyncChildren tracks whether it created any child peer and, if so, re-chains the control's ParentForm. Reparenting alone does not trigger a rebuild, which is worth remembering.

The arrow keys in RadioButtonPeer::keyPressEvent treat Up and Left as back and Down and Right as ahead. Other keys, or a control with no parent, go to QRadioButton::keyPressEvent. The group is every TRadioButton among the parent's controls that is visible and enabled, plus the current one always. Including the current one means std::find always finds it and the group is never empty. The next index wraps with a modulo. If the next button is the current one, as in a group of one, I return without doing anything. Otherwise I select through UserInput and UserSelect so the model's handlers run, then move focus to that button's widget. Disabled or hidden siblings are skipped.

Tests should check several things. Tab follows TabOrder across nested containers, and unordered controls come last in creation order. A control whose TabStop is false is skipped by Tab but still focuses on click. Painted controls, scroll boxes and forms never take focus. Only the checked radio button is a tab stop, and that updates when the choice changes. Arrow keys wrap around a group and skip disabled or hidden buttons. Children added after a form is shown join the chain.